When the central server's agent stops sending a key while the program is not running, the next start keeps the agent's old value in the settings file for good. Within a run the same key would go back to its packaged value. The agent can also hand over any key name at all, including names with line breaks, "=" or brackets that would corrupt the settings file, or keys the program keeps for itself. Leaving central-protection mode also does nothing to hand the agent's values over to the user. The agent's keys should be judged, remembered across runs and released cleanly.

Today `conf_agent_t` counts a key as the agent's only while it sits in the layer's own `storage_`. `update` fetches the agent's values and writes them through to the back end below. A value the program cannot use for its key is refused and logged, and a key the agent sent before and no longer sends takes its packaged value. "Before" only reaches back to the start of this run, because `storage_` starts out holding only the defaults given at construction. After a restart, a key the agent dropped while the program was down looks like a user's setting and keeps the agent's value. The key names themselves are not judged at all. Without `keys_`, every value is taken as it comes, and even with `keys_` only the value is checked.

The missing piece is a memory of which keys hold the agent's values that outlives the process. I could mark those keys inside the settings file itself, but that file is the user's and other readers would have to learn a new form. Comparing values with the packaged ones does not work either, because a user can set the same value the agent did. So I keep a separate record beside the file the configuration stores to, in an `agent_keys_file_t`.

The constructor gains a `settings_path`, empty by default, which means nothing is remembered. When the path is given, the constructor reads the remembered keys and copies the value each one holds in the back end below into `storage_`. That way the existing "sent before, no longer sends" logic in `update` applies across runs unchanged. A remembered key the file no longer holds is simply skipped. `prepare_save` writes the record around the settings file, and `clone` shares the record because both copies describe one file. The base configuration gets a virtual `stored_path`, empty by default, to supply the path.

The record must not become a way in for names the agent may not give. So the record gets a filter: not one of the layer's own parameters, and passes `gives`. `gives` splits the path at the first slash and requires both parts to be plain names. A plain name has no control byte, DEL, "=", brackets or "/", no leading "#" or ";", and no surrounding blanks. `gives` then asks `keys_->agents(path)` when keys are known. The public `agent_gives` is the same check from a "Section/key" name, restricted to the layer's section. That settles the empty-key case ("Section/") and keys from other sections. Refusals are one log line each, with the name passed through `shown_conf_text` and the value cut short, so a hostile name cannot spill over several log lines. The debug line for defaults should use `shown_conf_text` too.

Leaving central mode needs `release`. The agent's keys keep their values, which now belong to the user, and the layer stops counting them as the agent's. The parameters given at construction stay the layer's. Rewriting the record can fail, and `release` then throws rather than leaving a stale record that would reset the user's keys at the next central start. The base configuration forwards this as `release_agent_keys`, which does nothing without an agent layer.

Tests have to restart the program, so the test site holds the configuration by pointer and rebuilds it in `start()`. They should pin down several things. A key dropped between runs returns to its packaged value, both in the program and in the file. The record beside the file lists exactly the agent's keys, never the program's own. Malformed or forbidden names are refused with one log line each. After a release, a central start leaves the user's keys alone. `PelSocket` probably counts as the program's own key now, so it probably has to come out of the table of keys the agent sets. That still needs a look in `agents`.